The totals line under a panel ("Files N | Dirs N | Size NKB") can only be built inside the local explorer. The FTP session now fills a panel with a remote listing and needs the same line, in the same translated wording. It should not have to go through a LocalExplorer instance or keep its own copy of the format.

Right now `LocalExplorer::totalsLine` is a private const member. It sums `Size` over the listing's `Files` and divides the sum by 1024. It translates "Files", "Dirs" and "Size" through `texts_`. The only thing it takes from the object is that language table. The FTP listing code builds `listing::DirectoryListing` records too, and its panel should show an identical totals line. It cannot call a private member, and it has no explorer to call it on. I could make the member public, but then FTP code would depend on a particular LocalExplorer. I could also duplicate the string in the FTP code, but the two copies would drift apart.

So I am turning it into a free function, `listingTotals`, that takes the `LanguageTable` and the listing as parameters. The header drops the private declaration and declares the free function after the class, with a comment describing the format. `ReadDir` now passes `texts_` explicitly. The arithmetic stays exactly the same: integer division, so any size below 1024 bytes shows as 0KB, and directories add no bytes. A test should pin down the exact text for a known listing, including truncation of a partial KiB and an empty listing.